The map editor's Yes/No question, Map Name box and print box open at a spot fixed when the editor is built, so once the editor is moved they can appear away from it or partly off-screen. They should open over the editor wherever it stands each time.

Today the TForm1 constructor moves YesNo, PrintConfig and GetMapName with a small `placed` helper to the editor's x() and y() plus 200. That reads the editor's position only once, during construction, before the user has moved the window. Because the program gave these dialogs a position, the window keeper probably treats it as deliberate and leaves it alone ("a place the program gave the dialog stays"). As a result they keep opening at that stale spot. Recomputing the offset before each show would mean touching every call site. Simply not placing them lets the keeper centre each dialog over its caller as it opens, and that keeps working wherever the editor goes.

So I'll drop the helper and all three calls, and leave a short comment saying why. Alongside this, the question's caption should name the editor instead of reading "YesNo". A test should move the editor to two far-apart corners of the available area, show each of the three dialogs, and check that each dialog's centre falls inside the editor's frame.